On Windows, file and folder names with non-ASCII characters, such as Vietnamese names, break when the release writer handles them. The release writer copies build outputs into a release folder named after each profile and prints where things are. When a build file or a profile folder has such a name, the path may be built or printed in the system code page instead of UTF-8. The results are garbled messages, files landing under the wrong names, or files not being found. Paths and their displayed text should round-trip as UTF-8 on every platform. The same should hold in the other commands that take paths from the user or the server.

Right now the release writer goes between paths and text with `path::string()` and with plain `std::string` appended to a path. `folder_name` returns `name.string()`. The skip message, the copy-failure message and the "no build yet" message all format `source.string()` or `build_output.string()`. The destination is built as `release / a / name`, where both `a` and `name` are narrow strings. On Windows the narrow conversions use the active code page, not UTF-8. So a profile or file name with Vietnamese characters is read wrongly when it becomes a path, and garbled when it becomes text. The `is_valid_utf8(name)` check then tests bytes that were never UTF-8 to begin with.

I want one bridge, `path_from_utf8` and `utf8_of_path` in the paths header. They go through `u8string`, so the encoding is explicit on every platform. I'll use them at every crossing in this file: the folder name, the displayed source and output paths, the file name taken from `source.filename()`, and the two pieces joined onto `release`. I could call `u8string()` inline at each site, but then every site has to copy `char8_t` into `char` itself. A single pair of helpers keeps that in one place. `index.toml` joined as a literal stays as it is, since ASCII is the same in every code page. The same helpers are needed elsewhere: `--from`, `--dir`, `require_file`, the download target, sidecar and part files, build-env messages, and the folder walk. Those places probably have more conversions left that still need a look.

A test should run a build output whose profile and file names contain non-ASCII UTF-8. It should check that the copied file sits under exactly those names in the release folder. It should also check that the SHA-256 line and the error messages print the same UTF-8 bytes. On POSIX, behaviour should stay unchanged.